The loop's wake-up estimate (how long its thread takes to run again after a long timed wait) follows the median. That means input gets dated back by more than its real wake-up about half the time, which cuts gaps short too often. Wake-up dating should instead follow a lower mark that most wake-ups reach, so that gaps are rarely cut short.

Today TimerLateness moves its estimate up by stepsUp_ microseconds when a sample is later than the estimate, and down by a fixed one Step otherwise, capped between zero and Max. The default of three up settles at the 75th percentile. The wakeUp_ member is built with one up, so it settles at the median. EventsCame dates input back by that wake-up, so half the time it dates it back too far. I want a low quantile, where nearly every sample is at or above the estimate. With only the up-step adjustable, the only way down from the median would be a fractional up-step, and Step is a whole microsecond. So I am making the down-step a constructor argument too, defaulting to 1 so existing callers keep their behaviour. One up and three down balances at the quarter mark.

The wake-up member becomes wakeUp_{1, 3}, and the comments on EventsCame and on the class need to say "quarter mark" rather than "median". The zero floor and the Max cap still hold, because the down move is clamped with max against zero and the up move with min against Max. The test built with one step up should become one up and three down. Fed 20, 300, 60 and 100, it should settle between the first two sorted values, roughly 18 to 62 µs.